Right now the window reaches the printer through a printer-source hook. That hook hands back a QPrinter, so QPrinter and the print code stay on the window's path. We want the whole print step to be something the window hands off. It should pass the board and its colours to a replaceable printer callback, and by default that callback should go through the print module, loaded on first use. The benchmark tool has to keep printing each board to a temporary PDF under the new hook. Its behaviour and output format must stay the same.

This file is a benchmark that drives the form window. Today it calls setPrinterSource with a lambda. The lambda builds a high-resolution QPrinter, sets it to PDF output into a temporary file, and returns it as a unique_ptr. QtForm::PrintClientArea then calls PrintBoardPage itself on whatever comes back. The window is moving to a BoardPrinter hook that receives the ChartBoard and the SystemColours and does the printing on its own. So setPrinterSource goes away, and the benchmark has to follow.

In the new hook I build a QPrinter on the stack with the same settings and the same pdf path. Then I call PrintBoardPage myself with the board and colours I am handed. Because this file now calls PrintBoardPage directly, it needs QtPrint.h, which QtForm.h does not pull in for it. I could route the benchmark through the default module path instead. I don't, because the benchmark wants a known PDF target, just as the tests do. The tests' printToPdf does the same rewrite and reads the background from the board argument rather than reaching back into the window. Nothing here checks PrintBoardPage's return value. A failed print only makes the timing less meaningful, and before this, a null printer was silently skipped.

While I'm in the file, I reformat a few spots: the long printf in Row, ResetPeak, and the TimeMs template header. These are layout only and change no behaviour. It is worth a look to confirm the print loop, run up to min(runs, 30) times, still writes to the one pdf path and repaints as before. A build of the benchmark is the real check here. The tests already cover a missing printer, an unwritable path and a throwing printer.